The 主要科目 grid (section 7) is described by the same row Y values, digit-box X values, top edge and bottom edges in three separate places: the drawing of the form, the list of entry boxes on the front page, and the A4 print layout. Nothing keeps those copies equal. If someone nudges one row or box on the drawing and forgets the other two, entered amounts land off the printed boxes without any warning. The grid's geometry should be defined once, so the drawing, the entry boxes and the A4 layout always agree.

In sectionsSevenToTen the drawing hardcodes everything about the grid. The top is 150.9, the profit column ends at 268.9, and the balance column ends at 249.9. The profit column has nineteen row Ys from 152 to 264, and the balance column has sixteen from 152 to 245. The profit digit boxes sit at 104 down to 63, and the balance ones at 192 down to 152. The entry-box code for the front page repeats the same literals when it builds its profit and balance bounds. It also hardcodes its loop counts as 19 and 16. The A4 layout rows repeat the Ys and digit Xs a third time as the A4 side of mainAccounts. The official-paper values there are different numbers and really do belong to that layout. Only the A4 copies are meant to mirror the drawing, which is why they are duplicated.

I'll move the grid geometry into a small shared unit, mainaccountgrid. It will hold constants for top, profitBottom and balanceBottom, plus functions that return the two row-Y lists and the two digit-X lists as QList<double>. All three places then read from it. I considered putting the lists in pageparts, since rowBounds and digitBoxes already live there. But pageparts is about drawing primitives, and the page layouts need to reach only this data, through form/mainaccountgrid.h. A dedicated header with its own namespace inside formpictures keeps that dependency narrow. The layout file can add a short namespace alias. I'm choosing functions that return lists over static arrays so callers can keep the QList-taking signatures they already use.

Two knock-on changes follow. mainAccounts in the layout takes QList<float> for the A4 side, but the shared lists are double. I'll change those parameters to QList<double> and convert to float where boxes() is called. The official-side parameters stay float. I'll also add a Q_ASSERT that officialY and a4Y have the same length, because the loop indexes a4Y by the official count. On the entry-box side, the hardcoded 19 and 16 become loops over the rowBounds result, running while row + 1 < size. The row count then follows the list, and field numbering still starts at 1 and 20. The field offsets for the balance block still assume nineteen profit rows, which I'll keep in mind if the profit list ever changes length.

In the drawing, the literals for profitYs, balanceYs, balanceBottom, top, bottom and the two digitBoxes calls become calls into the shared unit. The label text, the split at 108 and the other drawing constants stay inside sectionsSevenToTen because only the drawing uses them. Every returned value must be identical to the old literal, so nothing visible should change.

For tests, a check that the drawing's digit boxes, the front entry boxes for field 30 rows 1–35, and the A4 layout boxes for the main accounts produce exactly the positions they did before would pin this refactor down. A second check that the number of entry-box rows equals the number of profit and balance row Ys would catch a future list edit that leaves the layouts out of step.